When a number column in the store database holds something that is not a number, such as text like 'abc', a NULL or a blob, loading the rifle, chamber, cartridge or chrono row quietly reads the value as 0. A damaged row then looks valid and feeds a wrong zero into the ballistics. Such a value should be reported as a damaged row, the same way out-of-range numbers already are.

Today, sql_statement::get_int and get_double accept whatever SQLite hands back. The header says NULL reads 0. Text and blobs get SQLite's own conversion, so a word becomes 0 rather than raising an error. Only a real number beyond the 64-bit range, or one that is not a number, throws bad_row_error. A rifle whose theta is 'abc' therefore loads with theta 0, and nothing signals the damage. I could add checks in each load_* routine, but that repeats the same check in many places and would miss future readers. The single choke point is the accessor. So I'll make both get_int and get_double check sqlite3_column_type first and throw bad_row_error with the column name unless the type is SQLITE_INTEGER or SQLITE_FLOAT. Rounding of reals in whole-number columns stays as it is.

The catch is that some queries rely on NULL reading 0. highest_rifle_id and next_cart_id take MAX over possibly empty tables, and on an empty database the result is NULL. Those queries need COALESCE(MAX(k), 0) so they keep returning 0. Other callers that read optional columns should probably check is_null first, and that still needs a look. The test should cover text, NULL where the column allows it, and a blob, including an empty one, in a number column of rifle, chamber, cartridge and chrono. Each case should expect bad_row_error from the matching load or find call.